Fingerprint identification picks a single track id, the best-scored match, and stores it before anything is known about that track. When that track has no recordings, or only recordings without names, the item gets no useful candidates and the bad id is kept for later runs. Identification should consider the recordings of every track the fingerprint matches, best first. A track id should be kept only once a candidate from it is actually accepted.

Right now trackIdOf reads the stored value from tblOptional, type 4095. If there is none, it fingerprints the file, asks LookupFingerprint for one track id and writes that id at once through SetOptionalValue. Identify then calls LookupTrack on that id to get candidates. So the id is committed before we know it leads anywhere. A best-scored track without recordings leaves the item with nothing, and the next run reuses the same empty id.

I'll replace trackIdOf with candidatesOf. It returns the candidates directly and also reports the stored id it found. With a stored id, it still calls LookupTrack. If that returns recordings, we use them. If it returns none, probably because the id was stored before recordings were checked, we fall back to the fingerprint. The fingerprint lookup now yields every matched track, and the candidates are built from all of them, best first. Storing moves into its own storeTrackId, called from accept with the accepted candidate's track id, so accept stops being const and takes the stored id. That way it can probably skip rewriting a value that is already there. I keep the raw fingerprint storage and the failure reports as they are, except the one for a looked-up id that is not a track id.

The header also needs <vector> and <memory>. Tests should pin down four things. A stored id whose track has recordings skips fingerprinting. A stored id with no recordings falls back to the fingerprint. Candidates come from weaker tracks when the best track is bare. Nothing is written to tblOptional unless a candidate is accepted.